The audio-disc tests exercise the read-ahead buffer only with reading and playing taking turns on one thread. In a window, though, the sound thread keeps reading ahead while the mixer's thread plays, each at its own pace, and nothing checks that this still delivers every sector once and in order. Playing a disc image in that setup should give the mixer the same data it gets single-threaded, with silence only where the reader lags, and should finish after the last sector. A test should hold that.

The existing tests open an image from WriteImage, start a play with CdDiscPlay, and call CdDiscReadAhead by hand between Read calls on the same thread. Each sample's left channel carries its sector number and its right channel the frame within the sector plus one, so order is easy to verify, and silence (both zero) marks a lagging reader. None of this touches the buffer from two threads at once, which is how it runs for real. So if the read-ahead side and the mixer side share state without proper synchronization, today's tests would not notice. The buffer's own code probably needs a look for that, and whatever guards it may have to change alongside this test.

I am adding a test that plays sectors 10 up to 210. A std::thread calls CdDiscReadAhead in a loop with a short sleep until an atomic stop flag is set. Meanwhile the main thread calls Read in 512-frame blocks until a short block comes back. It skips silent frames and asserts that every other frame matches the expected sector and frame, wrapping at SectorFrames. Afterwards it sets stop, joins the reader, and expects the sector counter to reach 210. That pins down three things: nothing is skipped or repeated, nothing arrives out of order, and the play does not end early while the reader lags.

Pacing the reader with a sleep instead of a busy spin lets the mixer overtake it sometimes, so the silence path gets exercised too. Under a thread sanitizer this test also probes for data races.